The virtual controller tool, which creates a 0E8F:310D pad through /dev/uhid and records every output report it receives, always answers at full speed. A real controller can be slow to take reports, and we have no way to reproduce that. As a result, nothing tests how the writer side behaves when the device holds it back. We want an option that makes the virtual controller take a chosen number of microseconds over each report, like a slow device. Recorded progress should be visible while it runs, so that someone watching the output file can follow along.

Right now main reads events from the uhid fd in a loop. On UHID_OUTPUT it calls Record to write the hex line, bumps count, and sets vanished once count reaches vanishAfter, if that is set. Nothing slows the loop down, so the virtual device always consumes reports as fast as the kernel hands them over. To simulate a slow controller I need a per-report delay, exposed as a command-line option parsed the same way as --vanish-after: strtol, a full-string check, rejection of negatives, and Usage(stderr) with exit 1 on bad input. The usage text also needs a line for it in the same Spanish style.

The obvious way to add the delay is usleep or nanosleep, but that is wrong here. A sleeping reader frees the CPU, and the writer keeps queuing output reports. The kernel's uhid queue holds 32 events, and once that overflows events are lost instead of the writer being throttled. That tests something different from a slow device. So I busy-wait instead. I loop on clock_gettime(CLOCK_MONOTONIC) until the elapsed microseconds reach the requested amount, which needs time.h. If the test runs this tool at SCHED_FIFO pinned to one CPU, the spin keeps the writer off the CPU, and it gets held back the way a slow device holds it back. The comment on the helper should say this, because otherwise someone will "fix" it into a sleep. The elapsed calculation combines tv_sec and tv_nsec differences. It is correct even when nanoseconds wrap, since the negative nsec part is balanced by the seconds term.

The delay applies only when delayUs is greater than zero, so the default of 0 leaves current behaviour alone, with no extra flush and no clock calls. When a delay is active I fflush(out) before spinning. Record probably writes through stdio, so the output would otherwise sit in a buffer, and the point of a slow controller is that its progress can be watched from outside. The spin happens after the count is incremented and before the vanish check. With --vanish-after, the last report is still delayed before the device is marked vanished, and that seems fine. A very large N just spins for a long time. I do not try to cap it.

A test should start the tool with --delay-us and a writer sending more than 32 reports. It should check that none are lost and that the file grows steadily while it runs. It should also check that a negative value or trailing garbage in the argument is rejected with usage and exit 1.